The main window's start-up does more work than it needs to, before the user sees anything. Every editor window is set up in advance, even though most are never opened in a run. The background picture is decoded while the window is being built. Filling the building list also reads the building index twice. The window should come up faster, with the editors built only when first opened.

Today `FillBuildingList` calls `syncExportFlags()`, which loads the building index to compare the export flags, and throws the result away. `BrowseBuildings(setup_.dataDir, …)` then loads the same file from disk again. The flag sync now carries the index it read in `FlagSync::index`, so I can have `syncExportFlags` return it as a `shared_ptr<const data::XmlDocument>`. The list can then browse that document. The result is null when the mods directory was not looked at, and in that case the list has to fall back to the data-directory overload. I also keep the filled rows in a `rows_` member, because the detail pane probably wants the entries without going back to the file. `rows_` must be refreshed on every fill, or the pane could read stale entries.

For the editors, I add an `EditorWindows*` and `setEditorWindows`, which builds each editor the first time it is opened and keeps it for the run. The existing setters for the production and build-cost windows stay, and a window given through them takes precedence. Tests that inject their own forms keep working that way. The background becomes a label that paints the picture on first draw. It keeps the object name "Background" so anything looking it up still finds it. The test should count top-level windows by object name before and after opening an editor twice, and expect none at first and exactly one afterwards.